Locking a vertex or index buffer stores whether D3DLOCK_DISCARD was passed, but nothing uses that stored value. This suggests discard behaviour exists when it does not. Remove the dead state so the lock path states plainly that it ignores lock flags, with no change in behaviour.

PufferBasis::Sperre rejects a null daten pointer, a second lock while mGesperrt is set, and a versatz beyond mGroesse. Otherwise it records mGesperrt, mSperrVersatz and mSperrGroesse, sets mVerwerfen from the D3DLOCK_DISCARD bit, and hands back a pointer into mStaging at versatz. mVerwerfen looks write-only: nothing seems to act on it when the buffer is unlocked or uploaded. I will confirm that with a search before deleting the member from the class. Once the flags are no longer read, the parameter goes unused. I keep it, because Sperre probably backs the Lock entry point and the signature has to stay as it is. I leave it unnamed so the compiler does not warn about it.

The other option the code suggests is to actually honour discard, for example by orphaning the GL buffer. That is a behaviour change and deserves its own work. Here I only remove the misleading field. A test should check that locking with and without D3DLOCK_DISCARD returns the same pointer and keeps the existing staging contents. It should also check that the invalid cases still return D3DERR_INVALIDCALL.